When do/trace runs a tracer while an error is in flight, the error that finally reaches the user can come out wrong. This happens when the tracer raises and catches errors of its own, or runs Kel code as the error leaves do/trace. The traced code's error, its Near/where site and its Stack line should come through unchanged, whatever the tracer does.

In the do/trace end path, the code saves the error in flight by copying error_in_flight() and rooting its value and three args by hand. It then calls the END trace event under protect and restores the error with restore_error_in_flight. The same hand-rolled save-and-root pattern is repeated in make_ready. Meanwhile on_raise calls the tracer's ERROR event with no save at all, so an attempt inside the tracer replaces the error, the `raised` site and stack::calls.kept. I'm folding the pattern into one KeptErrorInFlight that roots as it saves and restores with put_back(). That way every site uses one correct save, and on_raise can also keep `raised` (with where/near rooted) and calls.kept.

There is a second cause. The tracer's Kel code opens frames on top of the call records the error's Stack line still reads, above calls.top and up to kept. So in the END path I hold a stack::KeptRecordsAside while the tracer runs. It copies those records aside, marks them for the collector, and puts back only the slots above any live frame. Only one can be active at a time. The test should have a tracer that does attempt [1 + "a"] on error, wrapping do/trace [1 / 0]. It must end with exit status 1, the divide-by-zero message and "Near : 1 / 0".